Width values at the ends of the int range can overflow. This covers a Width controller edge of 2147483647 and a player-type helper with size.ground.back = 2147483647. The engine should saturate these instead of wrapping, and the fuzzer's state seeds should include such a case. That way these paths keep getting exercised and overflows get caught.

The fuzzer's StateSeeds builds corpora with Seed and FuzzJoin. Each corpus joins a state text with key input. The existing "staterun" seeds push states through ChangeState and controller state text, but none of them puts widths at the int's limits. Elsewhere, width, edge and distance sums are being made wide and saturating. That work covers PlayerEdgeWidthGet, PlayerEdgeDist, PlayerBodyDistX, the debug width line and the shadow fade bands. A fuzz seed that starts right at those extremes gives the fuzzer a foothold there. Otherwise it would have to stumble onto 2147483647 by itself.

I'll add one "staterun" seed named "intends". It appends two controllers in State -2 to CharKitStatesText(). The first is a Width with edge = 2147483647, 0 that fires every tick. The second is a Helper guarded by !IsHelper && !NumHelper, so only one spawns, with helpertype = player and size.ground.back = 2147483647. It is joined with keys like the other seeds. The precise saturation results belong in the unit and loop tests. The seed only needs to parse and reach these paths so that sanitizers can catch any wrap.